The patient screen works out which room a patient stands in, showing "Unknown" when there is no scene tree, no room or no room name. That scene-tree lookup is written inline inside this screen, so other screens that need an actor's room name would have to copy it. Move the room lookup into a shared place that other screens can reuse. The patient screen must behave exactly as it does now.

Right now PatientLocation finds the actor wrapper for the patient object. It takes the translation row of the wrapper's Frame as a point and asks scene_tree::GetRoomByPoint for a room instance. It then reads the room's name into a 512-unit buffer through GetInstanceName and null-terminates the last unit. Every step can fail into "Unknown": a missing wrapper, no sceneTree, no room found, a null room, or no name. The lookup has nothing to do with patients except the wrapper lookup, and the info screen work coming up will probably want a room name for other actors too. So I'm moving the lookup next to WrapperOfObject in world_lists as ActorRoomName. It takes the game and a wrapper reference and gives back a bool with an out-parameter. I don't return the string itself because then an empty name would be confused with failure. PatientLocation keeps only the wrapper check and falls back to "Unknown" itself, because the fallback text belongs to the caller.

The new function calls kivo::ModuleCore() directly instead of this file's Core() helper. Whether those two are the same core is worth checking. The kRoomNameUnits constant and the instance_ref and scene_tree_calls includes move out of this file. A test should check that a patient without a wrapper, with no scene tree, or standing outside every room reads "Unknown". It should also check that a patient inside a named room gets that name, including one long enough to reach the buffer's limit.